When a scratch loop is too large to open at start-up, it is left in the scratch folder so the next start can open it. If the user then saves the session's loop under a name, the settings name that loop instead. The next start opens it, and a "New" there deletes the scratch folder, which loses the loop that did not fit. That loop should go to the library, under an "Autosaved loop …" name, before the settings stop naming it.

Today, when the scratch loop does not fit within the loop memory budget, startScratchLoopKeepingTheOldOne logs that it is kept and opened at the next start. It then starts a fresh loop beside it through startScratchLoopBesideTheKeptOne. That plan only works while lastProjectFile still points at the scratch loop. When setCurrentProjectFile records another project (any file outside the fresh session folder, and not when running as a plugin), nothing remembers the scratch loop any more. The next start opens the named project, and newScratchLoop there clears the scratch folder.

I want a member flag that says "the scratch folder's loop did not fit and the settings still name it". I set it only when the fresh folder beside it really exists, that is, when sessionScratchFolder is not empty. In setCurrentProjectFile, just before lastProjectFile is overwritten, I check the flag and call keepTheScratchLoopInTheLibrary, which clears the flag first. That function moves the scratch folder to a free library folder named "Autosaved loop " plus its written-at time, the same way earlier sessions' scratch loops are kept. It logs whether the move worked or the loop stays put. I hook into the settings write rather than into every way a project is opened or saved, because that single place is where the scratch loop stops being named.

The test autosaves a scratch take, then shrinks loopMemoryBudgetBytes to 1024 and starts again. It restores the budget, records, and saves as "Other". It checks several things: a library entry starting "Autosaved loop " holds the 4800-sample take, the log names that folder, and lastProjectFile names the saved project. Then, after another start and a "New", the kept copy must still be intact and the scratch project.xml must be gone.